One test file carries its own private helper for running a shell command with stderr merged into the output, and a relay test defines its own recording response writer. Both belong in the shared testing utilities so other tests can use them without copying.

Today the shared testing utility file offers FreePort and RunProgram, which return a CommandResult with status, out and err. One test file defines a local Shell struct and RunShell that popen the command with " 2>&1" appended. It reads the output in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 otherwise. I plan to move that function into the shared file, declared in its header beside RunProgram. It will return CommandResult, so the local Shell struct goes away. The merged stderr lands in out, and err stays empty, which the header comment has to state. The file needs <cstdio> for popen.

The behavior stays exactly as it is. A popen failure still yields status -1 with empty output, and a killed child still gives -1. The old caller switches to a using-declaration of testing_util::RunShell, and its existing tests should keep passing unchanged. The relay test's RecordingWriter moves into testing/recording_writer.h in the same effort, with accessors in place of public fields.